Several test sources break the project's formatting rules. Some lines run past the column limit. Others hold a whole if/else branch on one line with its condition. Some calls are wrapped by hand in a way the formatter would not produce. A format check over the tree should come back clean, so these files need to match the formatter's output exactly. Nothing about their behaviour should change.

In this test helper, ToNasm handles directive lines. It puts the `.align(` branch, with its output to `out`, on the same line as the if. It does the same with the `.external(` branch that inserts into `imports`. Both lines are long. In AssemblesWithNasm, the call to testsupport::RunTool for nasm is broken after the opening parenthesis. The formatter would break after the `=` and keep the whole argument list on the next line. The same kind of drift probably shows up wherever RunTool is called with a long brace list, across the oracle and songprobe tests, so I am running the formatter over all of them rather than fixing this file alone.

I am not changing any logic. The substr offsets of 7 and 8, and of 10 and 11, stay as they are. The else/if structure and the `continue` stay too. The braceless if/else simply moves its bodies onto their own lines. I am not adding braces, because the style the formatter enforces does not require them, and adding them would go beyond pure formatting. No new test is needed. The existing NASM assembly tests should pass unchanged, and a clean format check afterwards is the real confirmation.